The disk burn-in tool still pulls its shared helpers (stop-signal handling, formatting, file reading, output) from bare top-level headers under the `toolio` namespace. These helpers now belong to a shared `toolframe` library with its own include directory and namespace. The burn-in code should build against that library and behave exactly as before.

This header brings in `stopsignal.h` and `toolio.h` without a directory prefix. It aliases `toolio::fmt` into `diskburn`. It defines `stopping()`, which checks `g_abort` or `toolio::g_signalled` with relaxed loads. The I/O threads call `stopping()` before every request. The shared helpers now live under a `toolframe/` directory in a `toolframe` namespace, so the old names will no longer resolve. The general-purpose header is now `toolframe/util.h` instead of `toolio.h`. I am switching the includes to the prefixed paths and moving the `using` and the `g_signalled` reference to `toolframe`. A namespace alias from `toolio` to `toolframe` would probably be the shorter fix, but it would keep a dead name alive, so I'm renaming directly.

The same rename reaches the other sources. They use `read_file`, `parse_decimal`, `emit_or_stop`, `sleep_interruptibly`, `random64`, `SignalsBlocked`, `pass_number` and `started_line`, and `readfile.h` and `emit.h` gain the prefix as well. Any remaining `toolio::` uses elsewhere still need a look. `stopping()` keeps the same logic and memory ordering. A build plus the existing stop-signal test, checking that a signal halts the threads before they write, should cover it.